When a job halts, whether by a stop, a fault or an alarm, the "resume with --from-row N" hint gives the row of the line that was being answered. The controller has usually already acknowledged lines that still sat in its planner. The reset empties the planner, so those moves never burn. Resuming from the reported row leaves a gap: for example, the end of the previous row is missing. The resume row should instead be early enough to cover everything the reset dropped, both in the report text and in the GUI. The fake controller should also be able to tell tests which lines actually ran to their end.

At present the fake controller records a line in `executed_` once it is answered ok outside check mode. A reset, a jog cancel (0x85), the simulated reopen in `Serve`, and the alarm in `Execute` all simply clear `planner_`. Because of that, `Executed()` claims that moves were made even when they were thrown away, and a test cannot tell the burnt prefix from what was only acknowledged. The session test for stopping compares `Executed()` against the program up to `r.row`. That passes even when the true burnt prefix is shorter.

In the fake, I tag each planner `Block` with its index in `executed_`. Both the dwell push and the move push then carry `executed_.size()`, which at that point is the index the line is about to get, since `Execute` pushes the line after `Gcode` returns. I replace every `planner_.clear()` with a `DropPlanned()` that records those indices in an `unfinished_` set before clearing. `Completed()` then filters `executed_` by that set under the mutex. I am keeping `Executed()` as it is, because the resume tests still use it for the lines after the resume. A line that produced no block, such as a zero-length move or a state change, counts as completed, and that is right. One thing needs a look: `DropPlanned` takes no lock itself, so its callers must already hold `mutex_` or be on the serving thread, as the existing `planner_.clear()` sites were.

The session side estimates how many acknowledged lines were still queued. It uses the last status's `plannerFree`, plus whatever was acknowledged since that status. Without a status it assumes the planner was full. From that estimate it takes the row of the oldest possibly queued line. I would rather over-cover than under-cover, because re-burning is less harmful than a gap. When the link is lost, the controller keeps running through what it holds, so the reported row stays the right one there. The report text and the GUI switch to `resumeRow`.

For tests, the stop test should compare `Completed()` against the program up to `FirstLineOf(r.resumeRow)` and resume from `resumeRow`. A new test should inject an error a few lines into row 2 while the end of row 1 still waits in the planner. It should check that the halted row is 2, that the completed prefix matches up to the resume row, and that the message names that row.